For transfer documents, the documents list and the pending list show only the source warehouse name, so a user can't see where stock is going without opening each document. Both lists should show the receiving warehouse beside the source for any document kind that records one.

Today querySql for the Documents view joins jxc_ckxx on the header's warehouse column and returns only ck_name. pendingSelect works the same way. A transfer header also carries ck_in, the receiving warehouse code, but nothing turns that code into a name. I'll add a correlated subselect, aliased drck, that looks up ck_name for a.ck_in. Adding a second join on jxc_ckxx would mean reworking the from list and where clause that are already built. The subselect is guarded by tableHasColumn(header(k), "ck_in"), so other kinds still query cleanly. The column tables kDocCols and kPendingCols need a 调入仓库 entry, and documentColumns and pendingColumns must show it only when ck_in exists. Otherwise it would bind to a missing field.

The existing test already narrows the transfers by f.ckIn = "100003" and checks the first document number. I'll keep that same result set and also assert that its drck value is 三号仓库. That confirms the lookup resolves the code and not just the alias.